The differential fuzzer for quadcount is slow under the sanitizers. Today every other input runs the tuned path on two threads, and each threaded run costs a lot there. The fuzzer should still exercise the two-thread path now and then, but should mostly stay single-threaded so it keeps a high rate of executions.

Right now the tuning is built from the last input byte, pick. Its third field, the thread count, is 1 + pick / 56 % 2, so roughly half of all inputs run on two threads. Under the sanitizers, starting and syncing threads costs far more than the small transforms themselves, and that cost sets the fuzzer's speed. I will take the thread count from pick % 8 == 3 instead. That gives two threads for one byte value in eight and one thread otherwise. The method still comes from pick % 7, the split from pick / 7 % 8, and the last field from pick % 29. Because 8 and 7 share no factor, the threaded runs still meet every method.

Nearby code moves the same way. The records test now runs its tuned two-thread pass only every fourth round. read_elements reserves its big input buffer only when the count is at least 1 << 16, so a two-thread run on a tiny input no longer allocates megabytes. That buffer change probably matters most for fuzz speed, and my change here mainly sets how often the threaded path runs. A check should confirm that a pick with pick % 8 == 3 still reaches two threads and still matches reference::quadcount.